The per-client connection limit counts each exact client address on its own. An IPv6 client usually has a whole /64 to draw addresses from, so it can open connections from many addresses and never reach either the refusal threshold or the hard drop cap. Both bounds should instead count every IPv6 address in one /64 as a single client, while IPv4 clients are counted as they are today. Without this, one IPv6 host can hold far more than its share of the server's connections, which the limit exists to prevent.

Today connectionEvent keys m_perAddress by the client's address text. It marks a connection overAddressLimit once that count goes past m_limits.connectionsPerAddress, and it decrements the same key when the connection closes. Above that sits libmicrohttpd's MHD_OPTION_PER_IP_CONNECTION_LIMIT, set to 2 * connectionsPerAddress + 8. Below that cap, extra connections are accepted so they can be answered with a refusal. At the cap, they are dropped. Both counts see one address as one client, so an IPv6 peer that rotates through its /64 is never counted as one.

For the soft limit, I key the count by a group instead of the raw address. The clientGroup() helper in clientgroup.h maps an address to its /64 for IPv6 and leaves IPv4 as it is. I compute the group once when the connection starts and store it on HttpExchange::Connection in a new group field. The decrement then uses that stored key, so it always matches the increment, even if the grouping rule changes later. The address field itself stays as it is.

The hard cap is harder. The library's per-IP limit only sees whole addresses, and there is no option to make it group by prefix. So I pass an accept policy callback to MHD_start_daemon, in the slot that is nullptr today. HttpCallbacks::accept forwards to a new HttpLayer::accepts(). That method takes the group of the sockaddr, looks up m_perAddress under m_mutex, and declines once the count reaches the cap. The cap's value now lives in addressCap(), which both the daemon option and accepts() use, so the two cannot drift apart. I keep the library's own per-IP limit as well. It costs nothing, it still bounds a single address, and it holds even if the callback is never reached.

There is a race. The accept callback runs before connectionEvent counts the connection, and with a thread pool several threads can accept from the same group at once. Each sees the same count, so the group can go past the cap by about the number of threads. I accept this. The cap is only a flood bound, and closing the gap would mean reserving a slot in accepts() and releasing it if the connection never starts, which adds bookkeeping for little gain. I say so in a comment there. The margin in the cap already exists for a similar reason: a closed connection stays counted until its thread cleans it up. I also compute clientGroup() before taking the lock, so the mutex is held only for the lookup.

Beyond this file, the header needs a forward declaration of sockaddr, the declarations of accepts() and addressCap(), and a note on connectionsPerAddress and m_perAddress that an IPv6 client counts by its /64. The comment in start() that explains the margin should now also say that accepts() applies the cap to the /64.

Tests should pin down several things. Two IPv6 addresses in the same /64 share one count, both for the refusal past connectionsPerAddress and for dropping at the cap. Addresses in different /64s are counted apart. IPv4 behaves exactly as before. After all of a group's connections close, its entry leaves m_perAddress. Opening many local connections from distinct IPv6 addresses is probably awkward, so the grouping rule may be easier to test directly through clientGroup(), with the refusal path exercised end to end over loopback.